Today the program can only give every monitor the same wallpaper. A user with several screens cannot have one monitor, named by its connector such as "DP-1" or "HEADLESS-2", show a different picture from the rest. The desktop layer should let chosen monitors show their own bitmap and placement while every other monitor keeps the common wallpaper. When a named monitor is not connected, it should be skipped and reported, and the rest should still be set. Desktops that can only show one picture everywhere should refuse this clearly and leave the desktop unchanged.

The backend interface has setWallpaper, which takes one bitmap, an optional picture and a placement for the whole desktop. The free wrapper setDesktopWallpaper routes the result through the shared reporting. Nothing lets a caller say which monitor shows what. DesktopScreen carries monitor rectangles but no names, so there is no way to address a monitor. The natural key is the connector name, which is what sway calls its outputs and what a RandR monitor's name gives on X11.

I'll add a small MonitorWallpaper record holding the connector, a bitmap path and a placement that defaults to Center. DesktopBackend gets two virtuals. showsWallpaperPerMonitor defaults to false so callers can ask before offering the feature. setMonitorWallpapers takes the common bitmap and placement, the list of own wallpapers, an out-list of missing connectors, and a failure string. Its base version falls back to setWallpaper when the list is empty and otherwise fails with a message that the backend shows one picture on all monitors. That is better than quietly applying only the common picture. setDesktopMonitorWallpapers mirrors setDesktopWallpaper so failures are reported the same way.

A missing connector is not an error. It goes into `missing` and the others are still applied, and a real failure should leave the desktop as it was. Sway can do this in one command list, wildcard first and then one command per output, after asking get_outputs which names exist. The X11 backend needs the RandR monitor names, so its monitor listing has to keep names alongside rectangles, and it draws each own bitmap into that monitor's area of the single root pixmap. Tests should cover these cases. An empty list must behave exactly like setWallpaper. An unknown connector must end up in `missing` without failing. The base backend must refuse a non-empty list. On failure, `failure` is filled and empty otherwise.